The desktop shell's `startkit_manifest` and `startkit_plan` commands only answer "not available", so the frontend can't show the startkit sources or preview what an install would do. Both commands should return real data. The `choices` argument should be validated strictly wherever it's accepted, and bad input should be rejected with a clear message naming the offending field.

Right now `register_commands` maps `startkit_manifest` straight to `not_available`. `startkit_plan` pulls `choices` as untyped Json through `ctx.args.value` and then also returns `not_available`. The tasks `startkit_scan`, `start_startkit_install` and `scan_agent_install_status` read `choices` the same loose way, so a malformed payload gets past argument parsing. I'll wire both main commands to the startkit manifest and plan functions and return their `to_json` output. For `choices` I'll parse into a typed `StartkitChoices` with `ctx.args.get` instead of checking the raw Json by hand in each handler, so every command rejects bad input the same way and with the same message format. The three tasks switch to that typed read too, even though they still end in `not_available`.

The dispatch test has to pin down several things. A valid plan with agents ["codex"] and source "global" comes back ok, carries `platform` "linux" (probably because the test runs on Linux), echoes `source`, and has an `itemIds` array. A duplicated `agents` key fails, and the message starts with "invalid args `choices` for command `startkit_plan`: duplicate field `agents`". A string where an array belongs fails with the same prefix. `startkit_manifest` succeeds and its `sources` contains "global". Whether duplicate keys get caught depends on the `StartkitChoices` parser, which still needs a look.